In the terminal, the emulated PC screen is drawn into the top-left columns by rows cells, and nothing in how it is encoded says it keeps the monitor's proportions. On terminals with non-square cells or odd window sizes the picture can come out distorted. The frame should look like the PC's monitor did: a 4:3 picture, as large as fits in the available area, anchored at the top left.

Today encodeFrame takes the framebuffer, the protocol, a column and row count, and the terminal's total pixel width and height (0 when not reported). It leaves the cursor at the top-left cell. Its contract is only to fill the top-left cell rectangle, so it does not promise the monitor's 4:3 shape. What the encoder really needs is the size of one cell in pixels. Then it can work out how wide and tall a 4:3 picture may be inside the given cells and scale the framebuffer to fit. Passing the total pixel size and making every encoder divide by the terminal's own columns and rows is clumsy. It is also wrong when the frame covers only some of the rows. So I'm bundling columns, rows, cellWidth and cellHeight into a FrameArea and adding frameArea(TerminalSize, rows) to build one from the terminal size. That means this header now includes terminal_size.h.

The edge cases are terminals that don't report pixels, where the cell size stays 0. Braille, sixel and kitty then probably have to assume a typical cell aspect. Very narrow or very short areas must still give a non-empty picture. Every caller of encodeFrame needs updating to the new signature, which probably means the terminal frontend. I'll also tighten two comments. One says parsePixelProtocol accepts any case. The other spells out choosePixelProtocol's order: forced first, braille inside tmux, then kitty, sixel (attribute 4), braille. Tests should pin down the 4:3 fit for wide and tall areas, anchoring at the top left, the zero-cell-size fallback, and that frameArea carries the requested rows.